When the installed language file exists but names no default language, a normal start of the manager ends up with an empty language name instead of falling back to English. The first normal start should choose English, record it, and show readable interface texts rather than blanks.

Right now `Main`, for every command except Install, sets `state.languageName` by reading the "default" key of the "LANGUAGES" section straight from `LanguagesFile(state)`, with "English" as the fallback. That fallback probably only helps when the key is absent. A freshly installed file whose default is empty likely passes the empty string through, so the manager runs with no language name. The menu side has the same trouble: a language without a section of its own ends up with empty texts.

I'd rather not patch the empty case inline here. I plan to put the choice of starting language in the interface language module and have `Main` call that, so the menus and startup share one rule. Install keeps taking its language from the installer hint, as it does now. A missing file should not be created just to hold the default; that belongs in the interface language's own tests. The first-start test should no longer delete languages.ini. It should write an empty default, run `Main("/d")`, and expect "English" to be stored afterwards, with the other first-run settings still written. The submenu test's ampersand case should expect the designed "Settings" text instead of an empty one.